The "cut text to a byte limit without splitting a UTF-8 character" logic is copied by hand into many places, including CWnd::GetWindowText, the message and name dialogs, file-name cleaning and snapshot captions. Each copy differs slightly, so fixes can drift apart. All callers should share one tested implementation and behave the same.

Right now GetWindowText takes the smaller of the text length and size - 1. If that cut falls inside the string, it steps back over continuation bytes, those with top bits 10. It then copies the bytes and adds a terminator. The same loop is repeated in CMessageDlg::SetLine, the CNameInputDlg constructor and CTransferThread::CleanName. It also exists as two private helpers, a file-local CutUtf8 and CutAtCharBoundary. I will use one shared cut function in the text codec header and include that header here. GetWindowText then cuts m_strText.str() to size - 1 bytes, copies the result and terminates it. I keep the early return for a null buffer or a non-positive size.

The old guard `n < GetLength()` backed off only when the text was actually being cut. The shared helper does the same by returning the string unchanged when it already fits, so the behaviour stays equivalent. When size is 1, the limit is zero and the result must be an empty string. Tests should cover that case, a text that fits exactly, and a multibyte character that straddles the limit. In that last case the whole character must be dropped and the return value must equal the copied length.